The response sweep handles narrow band-pass and band-stop designs badly. A 7 to 7.2 MHz band-pass ends up as a sliver inside a sweep that runs over decades, so few points fall in the band and a log axis over that range labels almost nothing. A band-pass or band-stop no wider than a quarter of its centre should by default be swept evenly over three bandwidths either side of its centre. Every other design should keep a log sweep from a hundredth of its lower edge to ten times its upper one. `--log` and `--linear` should choose the spacing over that same default range.

As far as I can tell, the default response sweep treats every design the same way: log-spaced, over a range that spans decades around the band edges. That suits low-passes, high-passes and wide bands. A narrow band is different. A 0.2 MHz pass band at 7 MHz gets squeezed into a tiny fraction of a sweep from about 0.07 MHz upward, so the CSV has few rows where the filter does anything interesting. The figure has the matching problem: a log axis over 6.5 to 7.7 MHz labels only 7.

I want the default to depend on how narrow the band is. If a band-pass or band-stop is no wider than a quarter of its centre, the sweep should be linear over the centre plus and minus three bandwidths. The centre is the geometric one, √(f1·f2), which is where the band transform puts it. Anything else keeps the log sweep from lower/100 to upper·10. For a high-pass that is 0.1 to 100 MHz at a 10 MHz edge. I could have kept the log spacing and only narrowed the range, but the ticks around 7.1 MHz would still come out uneven or missing. Even spacing is the natural choice for a range that is small compared with its centre. The range and the spacing stay separate decisions, so `--log` on a narrow band gives log spacing over the narrow range, and `--linear` on a high-pass gives even steps from 0.1 to 100. A linear axis may also start at 0, so the plotting check that refused `--linear --start 0` has to go. The figure needs to carry its scale and a pass band with two edges, so the delay axis can centre between them.

For edge cases, band-stop has to behave like band-pass, with 10 to 12 MHz counting as narrow. A band just over the threshold, 10 to 13 MHz, whose width is about 0.26 of its centre, has to stay on the log sweep. That pins the quarter rule from both sides.

The test runs each case with `--response --format csv --points 11` and collects the frequency column of the "ideal" rows. It checks that there are exactly 11, that the endpoints match the expected start and stop to a relative 1e-10, and that each interior point matches either the linear or the geometric interpolation. That distinguishes the spacing, not just the range.